The result list, along with the detailed HTML and JSON reports, records which page a link was found on but not where in that page's file it stands. A later rewrite of the page needs that location, and readers want a line number. The place should be stored with each row and come back exactly as added.

The stored row in ResultList is packed and held to 56 bytes, because a million rows are kept. Its comment says a new field goes into spare bits, but a link's place needs a line, an offset and a length. That cannot fit in spare bits, so the row grows to 72 bytes, with a 32-bit line and length and a 64-bit offset. The offset is 64-bit because a page file can be larger than 4 GiB. The detailed report gains a 行 column, and the JSON gains a "line" field. Both are left empty or omitted when the line is 0, which probably means the place is unknown.

This test file's round-trip test has to prove that the place survives Pack and unpacking. The Fields helper therefore appends line:offset+length. The sample local link gets values that stress each width: line 70000, an offset of 1<<33 (past 32 bits), and a length of 100000. Rows that never set a place should still come back as zeros.